The line sweep has no way to skip a single frequency that has no value. If a measurement holds an open circuit (Gamma = 1), there is no impedance to carry. If a point reflects so much that, carried toward the antenna through the line's loss, it would come out as more than any antenna can return, there is no sensible carried value either. Such a point should lose only the values it cannot have, while the other frequencies still sweep normally. The CSV should show those values as empty cells, and the carried Touchstone file should leave that frequency out. The tests should cover this and use the reflection and impedance helpers under their new names.

Each `LinePoint` from `SweepLine` holds `measured` as a plain `Complex`. Only `carried`, `carriedSwr`, `measuredSwr` and `lineLossDb` can be absent, and the existing file test reads `p.measured.re` directly. That shape assumes every s11 entry turns into an impedance. An open circuit, with s11 exactly {1, 0}, has no impedance: `ImpedanceOf` returns no value at Gamma = 1. I need to check how the sweep deals with that today. A point that should end up empty may be taking others down with it, or the sweep may be dereferencing a value that isn't there. Either way, `measured` should become optional, so "no value" is a state of that one point and not of the whole sweep.

The second case is the loss limit. Carrying a reflection toward the antenna through a lossy line raises |Gamma|. Through about 3 dB each way, any entry with |Gamma|² above 10^(-3/5) would come out above what a passive antenna returns. So that point keeps its `measured` value and `measuredSwr` but gets no `carried`, `carriedSwr` or `lineLossDb`. A 500 ohm load on 50 ohm gives |Gamma| = 450/550 and an SWR of exactly 10, which is well over that limit. It makes a clean check: `measuredSwr` near 10, all three carried fields empty.

The test is built on a hand-made measurement with four frequencies. The first and last are ordinary loads, 60 ohm and 40 + j10 ohm, and both must still carry. Between them sit the open circuit and the 500 ohm load. That layout shows a missing value doesn't spread to its neighbours. The line is `LineRun(kAnt, 50, 0, 10, 0)` at 30, so the sweep goes toward the antenna, which is the direction where the limit matters.

Then the files. `LineSweepCsv` should produce a header plus four rows, so five lines in all. The open circuit's row is "14,,,,,,,", the frequency followed by seven empty cells. The 500 ohm row keeps its measured SWR as the fourth number, and the test compares it to `*points[2].measuredSwr`. It ends in ",,,," for the four carried columns. `CarriedTouchstone` has nothing to write for a point without a carried impedance, so reading it back with `ReadTouchstone` should give only 13.9 and 14.2 MHz. Touchstone has no empty cell, so dropping the frequency is the only honest choice. `TunerSweepCsv` already writes absent values as empty cells, which is the convention I'm matching.

The reflection helpers have moved from numeric/smith.h to numeric/rf.h as `ReflectionOf`, `ImpedanceOf` and `SwrOf`. smith.h keeps inline forwarders for now, marked as kept until app/chart moves to the new names. I could leave this test on `ReflectionFromImpedance` through those forwarders. But they exist only for the chart code, and this test has no business with the chart, so it should include rf.h and call `ReflectionOf` directly. That way the forwarders can be removed later without touching it. The existing round-trip check in `SweepFiles` changes the same way: it dereferences the now-optional `measured` with `->` and compares the carried s11 against `ReflectionOf`.

Outside this file, `LinePoint`'s users need a look for anything that reads `measured` unguarded. The line panel and the chart view in `Sweeps` already test `carried` before converting. Anything that plots or prints the measured value will need the same guard.